On an older or heavily used database, the start-up database work can take minutes. This covers the upgrade steps and the upkeep steps, such as giving older sale and purchase lines their central keys and remaking the sales summary. During that time nothing is shown, and a start that looks frozen that long gets killed by the user. Start-up should show which step is running, as a short Indonesian phrase. Where a step knows how far along it is, it should also show progress as done of total. Tests need a way to hold start-up at a step so they can check what is displayed meanwhile.

Today upgradeOnStart and upkeepOnStart simply call their ensure functions in order, and loadFromDatabase runs them on the main connection with no feedback. The two slow ones are ensureCentralLineKeys, which writes keys in statements of LineKeysPerStatement lines each across tjual_d and tbeli_d, and ensureSalesSummary when it has to fill. I want both entry points to take a WorkProgress and name each step to it as the step begins. The caller runs them through a StartupProgress beside the window, on their own connection, so the window stays alive. That is why the work is handed a Database rather than using s.CN1 inside the lambda. Because of this, the branch code and today's date are copied into locals before the lambdas capture them.

For figures I add a plain callback type, StepFigure, taking done and total. The ensure functions then don't depend on the progress class, and tests can collect the pairs directly. ensureCentralLineKeys gets it as a defaulted argument, so existing callers are unaffected. For it to report lines keyed out of all unkeyed lines in both tables, it has to find the due tables first and count their empty keys before writing anything. writeLineKeys now returns how many it wrote, and the function reports after each statement that wrote some. Without a branch code, or with every line already keyed, it must report nothing. For the summary I add makeSalesSummaryOnStart, which reports in days from the first date of the sales and the summary to the last sale's. It never goes back, since a month's rows sit under its first day, ends at total of total, and stays silent when nothing needed making.

For tests, holdStartupSteps installs a hook called on the steps' thread with each step's name. Start-up blocks until the hook returns, and an empty hook means no hold. The tests should pin the exact sequence for 1205 plus 3 lines, {500,1208} through {1208,1208}. They should also check that the summary reports start at 0, never decrease, and end at {20,20}.